Today `mevrik-cli eval --help` does not show help. It is treated as a usage error, and the message sends the reader to the top-level `--help`. There is also no way to evaluate an expression that itself begins with "--", such as "--2", because every argument starting with "--" is taken as an option. The eval command should print its own help to stdout and exit with status 0. It should also accept "--" as the end of the options, so that the next argument is read as the expression even when it begins with dashes.

Right now ParseOptions checks each argument against "--radians" and "--precision". Any other argument that starts with "--" is an error, and so is a second non-option argument. RunEval turns a failed parse into a two-line usage message on stderr with status 2, and that message points to `mevrik-cli --help`. A request for eval's help therefore counts as a mistake, and "--2" can never reach the evaluator. A lone "-" still works because it does not start with "--".

I want to reorder the loop. A flag set by "--" comes first: once it is set, or when an argument does not start with "--", that argument is the expression, and a second one fails as before. After that come "--", "--radians" and "--precision N". Anything else starting with "--" still fails. A malformed "--precision", whose value is not a single digit from 0 to 4, still fails too, because the "--precision" branch does not match and the argument falls through to the final else.

Help has to be checked before parsing, because parsing would reject it. The usage text is moving into a shared Usage header, so I can print kEvalUsage from that header under a "用法 / Usage:" line. The check is AsksForHelp(args). I need to confirm how it treats "--help" that appears after "--". If it only scans for the word, it would show help where the user meant an expression. The stderr usage line should mention "[--]" and point to `mevrik-cli eval --help`. Tests should cover three things: `eval --help` starts with the eval usage on stdout with status 0, `eval -- --2` prints "2.000" with status 0, and weight's help does not include the eval usage.